The hex grid's row headers assume a buffer of at most 64 KiB and always show four-digit addresses. The new parts above 64 KiB, up to 256 KiB, need five-digit row addresses (e.g. 10000, 3FFF0). Below 64 KiB the rows must still read with four digits.

Today the grid model's header text for row N is the row's start address in four hex digits. For a 64 KiB buffer (4096 rows) the last row reads FFF0, and nothing larger was possible. Now the buffer goes up to 262144 bytes for the 1 and 2 Mbit parts. A width fixed at four digits would either truncate these addresses or, if it only sets a minimum, produce headers that mix four and five digits. I want the width chosen per address: four digits below 0x10000 and five from there on. Tying it to the shown capacity instead would make a 256 KiB view print 00000 for the first row and change how all the small addresses look.

The test shows 262144 bytes and pins rows 4096 (FFF0), 4097 (10000) and 16384 (3FFF0), so the boundary and the top row are both covered. The vertical header also has to be wide enough for 3FFF0 plus its margins. The fit test checks that, so the header's sizing probably still needs a look.